Each control's stored property data (ListView, Button, Label, EditBox, ComboBox and the others) has its own hand-written read and write functions. They walk the same field order twice, once to parse and once to serialise, so the two can drift apart and every new control means writing both. I want each control's stored layout stated once and used for both reading and writing. The byte format and the equality behaviour must stay exactly as they are.

Today the ListView header declares ReadListViewData, which takes a byte span and returns an optional ListViewData, and WriteListViewData, which returns a byte vector. Every other control header has the same pair. The field order after the version word lives in two separate function bodies per control. ListView is the most involved one. Its seventeen single switches run in a fixed order. Its trailing font and image, column, state-image and initial-row blocks carry a signed length rather than the usual form. So a mismatch between reader and writer is easy to introduce and hard to spot.

My plan is to give each struct a static Fields template that takes a generic Io and a Self. Self can be const for writing and mutable for reading. Each field is named with a label, probably for error messages. ListView's special cases become io.SignedFont and io.SignedBlock. EditBox stops its field list when version is below 2, so the reader has to have filled in version before Fields runs. A shared stored_data.h replaces the per-header includes, and it still needs writing, along with the generic read and write drivers. The existing .cpp definitions and their callers also need to move to the shared path. Tests should round-trip each struct through write and read, compare the bytes against the old output, and check that truncated input still fails. For ListView they should pin down the signed-length blocks and the switch order.